The shot tool's frame delay is counted in bot steps rather than in frames actually presented. So when a step presents no frame, or more than one, the screenshot is taken at the wrong moment. The requested frame count after the K-th move should mean frames shown on screen.

Right now runShot waits with a countdown. Once bot.moves reaches o.moves, afterStep sets the countdown to o.frames, plus 3 when moves were requested. That same call and each later call to afterStep then decrement it until it reaches zero. That ties the delay to how often afterStep fires, not to how many frames the headless graphics really presented. A step that presents nothing, or presents several frames, shifts the capture point. I'll take a reference to headless().headlessGraphics() and record a start frame instead, set to framesPresented() plus the same 3-frame allowance. The capture then happens once framesPresented() minus startFrame reaches at least o.frames.

Using the graphics counter, instead of counting steps more carefully, removes the step/frame coupling entirely. Some edge cases still behave as before. With K = 0 and frames = 0, the shot is taken on the same step the condition becomes true. The saved guard still stops repeat shots. I should check that framesPresented() exists and counts monotonically in the headless backend. A test should confirm the captured image corresponds to exactly N presented frames after the K-th move, even when steps and frames don't line up one-to-one.